When a table cannot grow during a parse run (disk full, size limit reached, or the user cancels the growth), the run keeps going today. Each later table file fails on its own and leaves the database half written. A run should stop at the first such failure so the caller can undo it and tell the user why.

Right now TableFile::Grow reports a failure by showing an error and returning false. That happens when old_size reaches tf::kSizeLimit and in the give_up path, which truncates the file back to old_size and closes it. Nothing outside the table records that the failure happened. A writer that drives many table files has no single place to learn that one of them gave up. I want a process-wide counter, an atomic incremented with relaxed ordering in both failure paths and read through a free function, TableGrowthFailures. A writer snapshots the count before its work and compares afterwards. A count works where a flag would not, because nobody has to reset it between runs, and relaxed ordering is enough since only equality with the snapshot matters.

The increment has to sit inside give_up so that cancelled and resize failures count too, not only the size-limit check. The parse database and the driver's KeepGoing then use this counter. A test should make Grow fail both ways and check that the counter moves by one each time.